The wizard caption is a user-set text in which "%d" stands for the current page and the total page count. If the text contains any other percent sequence, such as "%s" or a third "%d", the title comes out as garbage or the program crashes. The caption should never do that. The two page numbers and "%%" should still work, and all other text should appear exactly as written.

Today UpdateCaption converts captionWizard_ to UTF-8 and hands it to QString::asprintf as the format, with page_ and numPages_ as the only arguments. So the caption text decides how many arguments are read, and of what type. A "%s", a "%x" or a third "%d" makes the formatter reach for arguments that are not there. That is undefined behaviour and the likely cause of the crashes and garbled titles. I could switch to QString::arg, but it uses %1 and %2, so every existing "%d" caption would stop working.

Instead I'll write a small free function that walks the QString itself. It fills the first "%d" with page and the second with pages, and turns "%%" into "%". Everything else is copied through, including "%s", a third "%d" and a lone trailing "%". This also drops the UTF-8 round trip. I declare the function in the header so it can be tested directly. The test should pin down normal two-number captions, a mixed string like "%s %d%% %d %d", the empty string, and "100%".